The reference host's script can only plan refusals ("fail OPERATION [N]"). To test recovery code, scripts also need an operation call that raises an error, and a host process that dies at once, like a power cut, before or after a chosen call. This lets the recovery paths be exercised from scripts.

Today the step header knows Key, Click, Pick, Price, Fail and Screenshot. The parser handles "fail" inline: it takes an operation, an optional count of at least 1, rejects more words, and checks the operation name. The proc library's fault plan only answers true or false per call, so a refusal is the only fault it can express. I am adding Throw and Crash kinds, plus an `after` flag beside `count`, because a crash has two meaningful moments. One is before the call runs. The other is after the call has run but before the caller sees the result, which is the case where state on disk and in the caller diverge.

I am not adding separate parsers. "fail", "throw" and "crash" share one shape, so one parser handles all three. Only crash peels off a trailing "before" or "after", and "before" is the default. A test should pin down several things: the default is before, "crash Op 2 after" parses, "throw Op before" is rejected, the count is still validated, and the error message names the verb.